A value kept from a parsed JSON tree today keeps the memory of the whole tree alive. The arena counts references for the whole tree, so holding one small value from a large document pins every block that the tree used. Callers who read a big text and keep only a few values pay for all of it until those values are dropped. The arena's memory should be given back block by block instead. Once the last value built in a block is released, that block should go, even if values in other blocks of the same tree live on. Values must still be releasable on any thread, and releasable after the builder is finished.

Right now TreeArena is one reference-counted object. Create hands the builder a Hold, which is a unique_ptr whose deleter calls Release. Every Allocate bumps a single atomic references_, and TreeAllocator::deallocate calls arena_->Release(). The arena keeps its blocks in a vector of owned byte arrays and frees all of them in one go when the count reaches zero. So each value is a reference on the whole arena. A value kept from a large tree therefore keeps every block. That is the leak-like retention I want to fix.

My plan is to move the count from the arena onto each block. A block becomes a header that holds an atomic count, with the bytes following it in the same ::operator new allocation. Each value is preceded by a pointer to its block. That lets a static Free(address) find the block and release it without any arena pointer, and it matters because values may be freed after the arena is gone. The arena counts as one reference on its current block. It drops that reference when StartBlock moves to a new block and in its destructor. The arena itself then needs no shared ownership, so I can drop Hold, Create and Releaser and give TreeArena a plain constructor from textLength and a destructor. TreeBuilder holds it by value. TreeAllocator keeps its arena_ pointer, but only to allocate.

There are a few edge cases. The alignment must be at least alignof(Block*) so that the back pointer is aligned. A fresh block must fit the back pointer, the alignment slack and the bytes. The block-size rule should stay as it is: the text length times BYTES_PER_TEXT_BYTE, clamped between SMALLEST_BLOCK and LARGEST_BLOCK, and doubling up to LARGEST_BLOCK. An arena that never allocates has no block and must release nothing. Each value now costs one extra pointer, which is a small price for per-block release. The decrement stays acq_rel, and the increment stays relaxed because it happens on the building thread.

The arena test should build values of both alignments across many blocks. It should free some while the arena still lives, including a value dropped right away, and free the rest after the arena is destroyed, out of order and on another thread. Alignment gets checked, and the sanitizer build catches leaks and double frees. The empty-arena test now just constructs and destroys one. The reader's doc comment should say the values share the blocks of a TreeArena, not of one arena.